In the past-results window, a heavy user's totals (six-digit run counts, four-digit day counts) lose their leading digits inside the bordered boxes, at every display size. Each box should show its whole number on one line and stay clear of its caption.

Today GrowLeftToFit measures only the text's advance with the label's font metrics and compares that with the geometry width. For a boxed label that is too little. The frame eats into the contents rect, and QLabel adds its indent on the aligned side. When the indent is negative and there is a frame, that indent is half an "x". Margins count too. So a number whose bare advance just fits still gets clipped at the left. I want one helper that gives the full room a label needs. It adds the text advance, the difference between width() and contentsRect().width(), the effective indent and twice the margin. I copy QLabel's own default-indent rule rather than hard-coding the frame. GrowLeftToFit then uses this helper, and the header comment notes that the border counts.

The helper belongs in the header too, so tests can check box->width() >= LabelTextRoom(box). In frmRireki, Boxed sets an explicit indent of 2 to match the design, and Load calls GrowLeftToFit on each total box. The left limit is its caption's right edge plus 2. A test fills the past log with large counts. At sizes 1 to 5 it checks the texts, that each box is wide enough, and that each box starts right of its caption.